Today a payment made through Alipay or WeChat Pay is confirmed to the server only by the payment screen that started it, and only if that screen is still up. If the app moves on or is stopped, or the confirmation fails, the server never learns the order was paid. The app itself should confirm every such payment, whichever screen is showing. It should also send failed confirmations again when it comes back from the background.

Right now the payment and top-up screens observe PKFreshPaySuccessNotification and send PayProcess.ashx themselves. Their sendPayProcess helpers do that work. In this header, willEnterForeground is an empty inline override, and the file comment says nothing about who confirms payments. I am moving confirmation into PaymentHandOver, which records the order number, kind and amount at begin and confirms on success. The app delegate then needs to retry what failed. It does that at launch and on willEnterForeground. So I am declaring willEnterForeground here and defining it to call PaymentHandOver::retry, instead of leaving it empty. I am also updating the header comment to say that the hand-over confirms whichever screen is up.

Relying on the screen's own observer is the cause of the problem, so I am not keeping that. The screens keep the observer only to return home. onResp must tell a WeChat success only after the server confirms it. The tests should fake a PayProcess.ashx reply, pass the order kind and amount to begin, and settle before checking the HUD.